A fatal exception thrown by a pipeline stage that runs on its own thread kills the whole process. A failed remote download, for example, takes the application down with it. The tree's owner should be able to receive such an error and end its stream with a failure. The failing stage should cancel cleanly so the owner's wait still returns.

Right now MainLoopWrapper catches only DataProcessorCancel. Any other exception escapes the stage's thread, and std::thread then terminates the process. Inline, the exception reaches the caller of Run, and that is fine. The fix belongs in the wrapper's catch. On an own-thread stage I walk up m_parent to the nearest stage with an error callback. If there is none, I rethrow, so the old behaviour stays. I don't just swallow the exception and mark the stage cancelled: the owner would see a plain cancel and never learn why. Inline roots keep rethrowing even when a callback is registered, because the caller of Run can already catch it.

Several stages can fail, so the owner keeps only the first error, under m_errorMutex, and calls the callback once, outside the lock. The failing stage must record and hand on the error before ChangeState(kCancelled). Otherwise an owner whose wait ends might not find it. It also calls Cancel() so the stages it feeds and its own input stop.

The header needs the callback type, the registration method and GetError. The remote reader registers a callback that stores the error on its BufferQueue and pushes the failure mark. Tests should cover two cases. First, a failing root: its callback fires once, GetError returns the error, and both stages end kCancelled. Second, two failing fed stages: only the first error arrives, and the root still finishes.